The keystream step that produces each byte sits on a serial dependency chain, and extraction speed depends on how short that chain is. The per-byte state update should be as cheap as possible while producing exactly the same keystream as it does today.

KeystreamByte squares t + n into u and then updates t to u shifted right by 8, with bits 24-31 filled from bit 31. Today it builds that arithmetic shift from unsigned pieces: a logical shift, a mask made by negating u >> 31, a shift of that mask by 24, and an OR. The next byte cannot start until *t is ready, so every extra operation in this update lengthens the chain for every byte. Casting u to int32_t and shifting right by 8 gives the same value. GCC and Clang shift signed values arithmetically, and C++20 requires it, so this compiles to a single sar. The return expression still uses u >> 8 as before.

I am keeping the signed cast in place of a branch or a table because the compiler maps it to one instruction, and I am updating the comment to say why. A test should check that the keystream is unchanged. Both halves of u matter, with bit 31 set and with bit 31 clear, so sealing a package and extracting it again should still reproduce the plain digests. The extraction benchmark now keeps the best of several runs, which gives more stable numbers for judging the gain.